The camera's reset defaults are written down twice: the field table lists every setting's type, name and offset, and the reset routine separately assigns each value field by field. The tests then build the expected 500-byte file a third time by hand from offsets and raw words. A new or corrected setting has to be edited in several places that can quietly drift apart. I want each setting's default to live beside its entry in the field table, with the reset produced from that table. The expected bytes should be checked against an independent copy of the camera's real defaults.

Today SetDefaultFileData is a long run of hand assignments: cfg_ver 22310, modelNum from kModelNumber, ratios, thresholds, a few floats, three strings through setText, blackboxHeight through a memcpy of the bit pattern 0x3FACCCCD, and a memset of dummy00. A comment says that checksum, time_gmt, summer_time, Brightness1 and dummy1 keep what they hold. The same fields already appear in DAXO_FILEDATA_FIELDS with their offsets, and kFields is built from that macro. The test's handBuiltDefaults repeats the values again as offset/word pairs. The real fault is that three separate lists describe one set of defaults, and nothing ties them together.

I'll give each X entry a fourth argument for its default. That argument is a plain number, text("…") for the character fields, or keep for the fields a reset leaves alone. kFields gets an initial member, which two initialOf overloads fill. One overload takes a ZLXFieldDefault as it is, and the other turns a number into a Number default. Bare literals like 70 or 1.5 then read naturally in the table. SetDefaultFileData becomes a walk over kFields. For Text it calls setText with the field's size. For Number it converts the double to the field's kind (U8, U16, U32, I32, F32) and memcpys it to the offset. For U32Array it writes the value into every four-byte word, which covers dummy00 with zero. Keep writes nothing. I considered folding the defaults into a separate constexpr table keyed by name, but that is just a fourth list. Putting them in the X macro means a field cannot be added without deciding its default.

Some edge cases need care. The floats 1.0, 1.5 and 1.25 convert exactly. For 1.35, float(1.35) should give the same 0x3FACCCCD pattern the memcpy wrote, provided blackboxHeight is declared F32 in the table. If it is declared u32 I have to write the integer of that bit pattern instead, so I need to check its kind. Converting a negative double to an unsigned type is undefined, so no unsigned field may carry a negative default. The current values are all non-negative. cfg_ver is u16 and 22310 fits. modelNum's entry should use kModelNumber rather than a copied literal, if the macro's header can see it. The kept fields must really be marked keep, or a reset would start zeroing time_gmt and friends.

The test should not build its expectation from the table, because then the table would only be checked against itself. So handBuiltDefaults gives way to reading a defaults file whose path comes from DAXO_CONFIG_DEFAULTS. That file needs to exist and be wired into the test build. The test first asserts the file is kFileDataSize long, then compares the encoded record against it. The load and save tests that started from handBuiltDefaults switch to the same bytes. So does the format test, which expects the default file with zeros at 168, 172 and 244.

Separately, ZLXMessage's text gets a default member initializer. Aggregate initialisations that give only key and arguments then stop tripping missing-initializer warnings. I'll check that its defaulted equality still behaves.

The tests should pin down four things. A reset of a zeroed record matches the external file byte for byte. Fields marked keep survive a reset with non-zero contents. Text fields are truncated to their size and padded. The float fields land with the exact bit patterns the camera uses.